The live-evaluation tests, like the other suites, pass even when the code logs a Qt warning nobody expected or shows an error message the test never checks. Reading only the latest message hides earlier or extra ones, and warnings such as the journal write failure go by unnoticed. I want each test to fail when a warning or user-facing message appears that it did not explicitly expect and check. That way, regressions in error reporting cannot slip through while the suite stays green.

Right now TestLiveEvaluation derives straight from QObject. Its init only prepares the temporary station root, the paths and a MessageRecorder. When a test checks a dialog, it calls m_messages->lastText(), which reads the most recent text and leaves the recorder untouched. Nothing notices a message that a test never looks at. Nothing notices a qWarning either: in journalWarningWhileTheDiskRefuses, filling the disk makes the code warn "The evaluation's journal could not be written: " followed by the file, and that warning is simply printed.

I'd rather not sprinkle per-test warning checks through every suite, so I'm putting the strictness into a shared base class, StrictTest, and have the suites derive from it. That covers this file and the parameter, calibration, acquisition, board-lost and evaluations suites. Any suite with its own init has to call StrictTest::init() first so the base setup runs before anything can warn. On the recorder side, a consuming takeText replaces lastText. Every message a test asserts is then taken, and anything left over is probably what the base reports as unexpected. In this file both error dialogs, the missing interface and the lost communication, are taken that way.

For the journal test, the warning is expected, so I register QTest::ignoreMessage with the exact text before the loop that feeds samples until the disk refuses. The registration has to come before the warning fires, and the text must match character for character, including the file path. Other suites need the same care. When a test shows the same dialog twice, each occurrence must be taken, not just the last one. Closing the database makes Qt warn once per prepared statement, and those warnings need matching ignores. The tests should pin down exact message texts and counts, so that a stray message or warning turns into a failure.